The automaton scan is slower than it should be on ordinary text. For every byte it walks through the general transition path and then looks at separate cells to learn whether the state it reached has anything to report, even though most states report nothing. Scanning should be faster, with the same matches as today, including on damaged files whose failure links are cyclic or point at the root.

Today mark_record_chains resets each base cell's marks to zero and then, walking failure chains iteratively, sets marks to either kChainHasRecords or 0. The scan, once it lands on a state, calls found_at. That function probes cells_[s + kRecordsCell] to see whether the state has its own records, and it also calls note_outputs whenever sets_ is on. I want one look at cells_[s].marks to be enough to skip a state with nothing to report. So when marks are reset I also set kHasRecords when the cell at i + kRecordsCell carries code kRecordsCell, and kHasOutputs when i + kOutputsCell carries kOutputsCell. The chain pass then has to OR in kChainHasRecords rather than assign it, or it would wipe those bits. The probe at i + 2 past the last state reads the trailing free cells, which the layout keeps for probes. The cell vector becomes cell_table, which uses a table allocator, so the constructor signature follows suit.

With these marks the scan can read the direct cell and the failure state's cell together, and skip found_at when marks is zero. The root's base cell must never be followed, whatever a damaged file put there. A test should load a tree whose root base cell points elsewhere and check that "b" does not match while "baab" does. The existing cyclic-link test still has to terminate.